The inbox watch thread waits for its stop event as its only exit. If that handle is ever null, the thread can never be told to stop and shutdown stalls or misbehaves silently. Debug builds should fail loudly at the point where this assumption is broken.

InboxEventThread builds its wait set from a stop handle plus the events it creates itself, and the stop handle is the one way out of that wait. StopServerAndWatch later tears down the server registration and, probably, signals w.stop and joins w.thread. Nothing currently checks that the stop handle exists. A null stop would leave the thread waiting forever, or make the wait fail in ways that are hard to trace back. I'd rather document the invariant and have it checked in debug builds than add runtime fallback paths that hide the mistake.

So I assert stop at entry to InboxEventThread. In StopServerAndWatch I assert that a joinable thread implies a non-null w.stop. A watch that never started is still allowed, because thread.joinable() is false then. Both checks need <cassert>. Release behaviour is unchanged because asserts compile out. A test would start and stop the watch, and stop without starting, and confirm that neither assertion fires.